When a script runs this console launcher and reads its output through a pipe, the script stays blocked until the eurolire.exe window is closed. This happens under Wine too. The launcher should start the window and let the script finish right away, so pipelines don't hang.

StartWindow builds a quoted command line for eurolire.exe and calls CreateProcessW with inherit-handles set to FALSE and no creation flags. The child therefore attaches to the launcher's console. Apparently it can also end up holding the standard handles: Windows may duplicate console handles into a child that shares the console, and Wine probably hands them over as well. If stdout is the write end of a pipe, the reader never sees end-of-file while the window lives. The fix is to pass DETACHED_PROCESS so the window gets neither this console nor its standard handles.

I prefer this over CREATE_NEW_CONSOLE, which would pop up an empty console window beside the GUI. I also prefer it over reaching into the startup structure to blank the handles, because that doesn't stop the console being shared. The error path, which writes an unaccented message when the launch fails, stays as it is. A test should run the launcher with its stdout piped and check that the reader gets end-of-file while the window is still open.